Building a TListBox with thousands of TListBoxItem rows costs more than it should. Today every row is created as a hidden child of the list's viewport, and it stays there even if it never scrolls into view. Creating and deleting widgets under the viewport is expensive, so listing, filtering and clearing large lists are slow. Rows that never come into view should cost less to create and to free. Rows in view must still be placed over their cells and paint their text correctly, and scrolling must keep working as it does now.

Right now the TListBoxItem constructor parents a row to the list's viewport() whenever its owner is a list box. AttachItem also moves any row that is not already under the viewport into it and hides it there. PlaceRows then shows the rows whose cells are in view and hides the ones that have left. The upshot is that thousands of never-seen rows all sit as viewport children, and a widget under a hidden parent is made and freed at about half the cost of one in the viewport. That overhead is where the time goes.

I plan to give the list a lazily created, hidden QWidget that serves as the holder for rows that have not been shown yet. I will call it RowStore and name it kvListBoxRowStore so it is easy to recognise when inspecting the widget tree. The TListBoxItem constructor needs to reach that private holder, so TListBoxItem becomes a friend. AttachItem should leave a row alone if it is already under the viewport or the store, and otherwise move it into the store. PlaceRows moves a row into the viewport the first time it comes into view. After that a row that scrolls away only gets hidden, and stays under the viewport, because moving it back and forth on every scroll would cost more than the savings. Another approach would be to reparent rows out of the viewport whenever they leave view, but that adds churn while scrolling for no gain. Creating the holder only on first use means lists that never get rows pay nothing for it.

There is one edge case. ReleaseItems deletes rows first-to-first on the assumption that each row leaves the front of its parent's children. That reasoning still holds per parent, since rows join either parent in list order, so only its comment needs rewording. The header comment describing where rows wait should also be updated.

A test should check that rows which moved from the store into the viewport really paint. After scrolling, I will grab the viewport and confirm that each row in view has dark ink inside its own band. I will also keep the existing checks on which rows are shown.